The driver guesses a column's Qt type from its SQLite declared type in two places: building table records and primary indexes, and building result-set records after a query steps. Each place has its own copy of that mapping. One works on QString and the other on a raw C string. They happen to agree today, but any fix to one can silently miss the other. Metadata from the driver and from query results must report the same field type for the same declaration. The mapping should live in one place.

Right now the driver file has a file-local typeOfDecl(const QString &), which record() and primaryIndex() use for each ColumnInfo. The result file has its own typeOfDecl(const char *), which stepFirst() calls with sqlite3_column_decltype. Both trim and lowercase the declaration and apply the same rules in the same order. "int" gives LongLong, a "bool" prefix gives Bool, "real"/"floa"/"doub" or a "numeric" prefix gives Double, "blob" gives ByteArray, and anything else gives String. The only real difference is the input type. The C-string version turns a null pointer into an empty string, which then falls through to String.

I'll move the logic into a new shared header/source, SqlTypes, as typeOfDeclaredColumn taking a QString, and include it in both translation units. I choose QString over const char* because the driver side already holds QStrings from its column query. The result side only has to wrap the decltype in QString::fromUtf8. A null pointer becomes an empty QString there, so the String fallback stays the same. The rule order matters and has to be kept exactly. For example, "bigint" must be matched by the "int" check first. The shared function also needs a declaration the linker can find from both files, and the build file has to list the new source. I still need to check that.

A test should feed declarations through the shared function and check each branch. Useful cases are "INTEGER", " Bool ", "DOUBLE PRECISION", "NUMERIC(10,2)", "BLOB", "TEXT", and an empty string. It should also confirm that record() and a SELECT over the same table report matching field types.